Adding index entries from the command line slows to a crawl when thousands of add-entry edits run in one batch. Each entry costs a pass over the whole project tree, so large imports take far too long. Batches of add-entry should scale with the number of entries, not with entries times tree size. The command should also keep its current behaviour: it checks the typed texts and targets, reports a target that is not a page, anchor or URL of the project, and marks the project modified. It should refuse, with a clear message, entry values that cannot be stored.

Today runAddEntry wraps everything in runEdit with a lambda over CliProject. For each entry it resolves the target through findListedTargets, calls selectOnly on the document root to make that target the only selection, and then calls document.addIndexEntry, which adds to the selection. selectOnly walks the whole tree, so a batch pays one full traversal per entry. The cure is to drop the selection detour. I want to take the EntryHolder for the positional target from a lookup the edit context keeps, and add the entry straight to it with entryFrom(values).

The command then becomes a plain function of an EditContext and the CliArguments, like add-url, add-xref and add-files. The Subcommand entry carries nullptr in the old run slot and the new function next to it. Because I bypass addIndexEntry, I take on whatever it did. I set the document modified myself. I also check unstorableProblem after finishEntryTexts and report it before touching the holder. Before that I need to confirm that addIndexEntry had no other side effects, such as view refreshes or undo. findListedTargets printed its own error, so I now write the "is not a page, anchor or URL of the project" message myself. The wording should probably match what users saw before, and that needs a look.

I don't rebuild the lookup per entry; it is meant to live across the batch. That is fine for add-entry because adding entries does not change the set of places. Commands that do change places, such as add-url and add-files, call placesChanged. Tests should cover several things: a large batch of add-entry into one project ends with every entry on the right holder. An unknown target gives the message and leaves the project unmodified. Unstorable values are refused. A successful add sets the modified flag.